The AVX2 encode and decode routines for short blocks are slower than they need to be. Encoding runs one multiply-add step for every two input bytes and splits blocks longer than 16 bytes across two loads. Decoding rebuilds the output one byte column at a time, with a carry after each byte. Both paths should process the block in 16-bit units, so each needs about half as many steps. Output must stay byte-for-byte identical for every supported block length, odd and even, including lengths that are not a multiple of four.

In `EncodeWithSlack` I zero-extend the block's bytes to 16 bits, so each 32-bit lane holds one byte pair. I broadcast pair q and multiply-add it against `powerPairs[q]`. That takes (blockLength+1)/2 steps, and a second 16-byte load is needed once there are more than eight pairs. `DecodeWithSlack` runs Garner to get the digits, then walks every output byte j. For each one it sums `bytePairs[j]` factors against the digit pairs, carries by an unsigned shift of 8, and ORs the byte into a 32-bit word with a variable shift. The inner work is proportional to bytes when it could be proportional to 16-bit words.

For encoding, I load all 32 bytes at once and AND them with a byte mask from the tables, so bytes past the block length become zero. Each 32-bit lane then holds two little-endian 16-bit words, and one broadcast per dword with `_mm256_madd_epi16` consumes four bytes. The catch is that madd is signed, and a raw word can reach 65535. I XOR with 0x8000 so each word becomes w − 32768 and fits as a signed value. I start each sum at a per-residue bias that restores the 32768 × power terms. The loop count drops to (blockLength+3)/4. The sums grow larger than before, so ahead of `Remainder` I fold them once: keep the low 16 bits and multiply-add the high part by 65536 mod m. That rests on the bound I am stating in the comment, 0 ≤ sum < 2^28 after the loop and below 2^22 after the fold. Both limits depend on how the table builder picks the powers, the bias and the fold constants, so I need to check them there and not assume them. The fold vector probably needs a zero in the upper half of each lane, because a shift right by 16 leaves only the low half populated.

For decoding, I switch to 16-bit columns, (length+1)/2 of them, with factor rows `wordPairs[j]`. The column sums may go negative, which is why the carry becomes an arithmetic shift right by 16 and not a logical one. An even column goes straight into `low`. An odd column is shifted left 16 and blended into the upper halves with mask 0xaa. The word is stored after an odd column or after the final column. This replaces the per-byte variable shift and OR with a single blend per two columns.

Edge cases: with an odd length, the last column's high byte lies past the block. When the column count is odd, the upper half of the last stored word holds the high bits of that final column's own sum. Both fall into the next block's area. The memcpy loop runs in block order, so the next block overwrites them, just as the trailing bytes of the old packed word were overwritten. The words count is still (length+3)/4, which matches columns/2 rounded up. On encode, the 32-byte unaligned load reads past the block, which relies on the slack these routines already assume.

The tables have to change too. `BlockTables` needs the byte mask, the word bias, the fold constants, `wordPowers` indexed per dword, and `wordPairs` indexed per 16-bit column. `firstPair` now has to be indexed by column, not by byte. The old `powerPairs` and `bytePairs` can probably go once nothing else uses them. I am also adding unroll pragmas, since the trip counts are small and known only at run time.

Tests should run a round trip and also compare against the scalar path for every block length the tables support, odd ones and lengths that are not a multiple of four included. Inputs should include all-0xff blocks so the 2^28 and 2^22 bounds are exercised. Other inputs should produce column sums with negative carries. Multi-group runs should confirm the spilled bytes land correctly across blocks.